A no-replace rename fails outright on network shares and most FUSE drivers, which answer the system's no-replace rename with EINVAL, so writing a report there fails. It should work on those drives: report EEXIST when something is already at the target, and never replace an existing file.

Today posix_rename uses renameat2 with RENAME_NOREPLACE for NoReplace and returns errno as is. The comment says a drive without the flag answers EINVAL and that this is reported rather than falling back. So on NFS or a FUSE mount such as bindfs or sshfs, every NoReplace rename fails with an error that has nothing to do with the file. I'll keep the atomic call first. When it is refused (EINVAL, ENOSYS, EOPNOTSUPP), I fall back to a hard link, which also fails on an existing target, and then unlink the old name. Only if links are refused as well do I look up the target and then do a plain rename. That last step leaves a race window, and the contract in the FileSystem comment has to say so.

One edge case needs care. If the link succeeds but the unlink fails, I still report success. The file is already in place, and returning an error would lead a caller to act as if nothing had moved. The interface comment must describe that state, with the file present under both names. The system calls go behind an injectable set so that each branch can be tested. I also want a bindfs-mounted test that checks success and EEXIST against a real FUSE driver. The report writer's non-EEXIST error messages probably need to name the report path, too.